Tests need a time limit, but the program has no way to measure how long one has been running. Today it only knows the wall clock, which can jump. A test's elapsed time should come from a steady clock. Tests of the program must be able to substitute their own clock so time limits can be checked without waiting.

Program holds a reference to a Clock and a ShellView pointer that defaults to a nullView member until the shell supplies a real one. Nothing in it tracks an open test deck's run or measures a duration. The existing Clock is probably for dates and other wall-clock values, which is the wrong thing for enforcing a time limit. I'll follow the same pattern as view and add a MonotonicClock pointer that defaults to a SteadyClock member owned by Program, so normal runs need no setup and a test can point it at a fake. I'll also add a TestRun member for the open test deck's state, set when a deck opens.

Member order matters. steadyClock is declared after monotonicClock, but the default only takes its address, which is fine before it is constructed, the same as with nullView. The code that opens and closes test decks probably still needs a look, so it can reset test and read the clock. A test should pin down that a fake monotonic clock drives the time limit. It should also check that a test deck opened a second time starts a fresh run.